When a read is sent without a lane because its bank was suspected of a bad pad, and that read then fails for some other reason, recovery reads the page again with every lane. If that full re-read succeeds, the suspicion was stale, but the bank's pending failed lane stays set. At the block's next erase that lane gets marked as failed even though it works. The stale pending lane should be dropped once a read with every lane succeeds.

In the spare-lane recovery path, a request flagged REQ_SUSPECT_PADS goes out with suspect_lanes[bank] left out of its lane mask. If it fails anyway, recovery re-reads the page with the full mask (0xF on this model). Today a good re-read there probably just completes the request. Nothing touches eb_info::pending_failed_lane[bank], so the lane the bank was suspected of is still pending and gets marked failed when the block is next erased. That is wrong. The full-lane read worked, so the lane is fine and the earlier suspicion was out of date. The fix probably belongs where that full re-read completes: if it succeeds and the request carried a suspicion for that bank, reset the bank's pending_failed_lane to -1 with an interlocked exchange and count the clear in a new suspect_clears counter. I clear it only when the full re-read succeeds. If it fails, the existing handling should stay as it is.

The test programs block 5, sets pending_failed_lane[1] to 2, and fails a read on bank 1 whose request is marked suspect with lane 2. It then pins down several things. Exactly one more lane mask is sent, and it is 0xF. The caller sees status 0. suspect_clears is 1. Both banks' pending lanes read -1, so bank 0 is unaffected and bank 1 is cleared. No "Read request" failure line is logged, and all slots end up free.